The full-size screenshot tests currently cover screens such as the help pages, but no level board. With the frames being reworked (each layout now gets its own frame record, and the backdrop's hero pictures have to stay clear of the controls and the frames), nothing captures how a real level looks. We want screenshots of each kind of level a player meets, taken once at its start and once mid-play with some correct cells painted. The fourth level should also be caught with its secret open. That way a reviewer can spot a frame, picture or layout regression by eye.

The XvfbFullSize fixture already has the helpers I need: PlayLevel to start a level, Step to advance time, Click to send input, and ShootScreen to save a named shot. The help-page tests use them for help1 and help2, but nothing shoots a board. I want one test that walks a short table of stage and level pairs, with one entry per kind of level. Those are the first level, the fourth with a secret, the mixed colours of the tall frame, the Roman numbers, and the largest picture in the wide frame. Each entry gets a name and produces a "start" shot and a "midplay" shot.

I call PlayLevel only for the first case. After that I call StartLevel on the same board and step in 0.016-second ticks until the board reaches kBoardPlaying, giving up after 3000 steps. I assert the playing state before shooting, so a level that never starts fails loudly instead of producing a misleading picture. To get a mid-play board, I go through the layout's mGrid and click up to 10 cells whose mSolution is 1 and whose mChainState is 0, clicking at the cell's position offset by 20. Skipping chain cells keeps a secret from opening by accident.

When the layout has secrets, I open the first one on purpose. I pick the colour matching the opener's solution from mColorImages, click the opener once to paint it, then click it again. I then assert that mActiveSecret equals that secret, so the shot really shows it open. Before each shot I step one second so animations settle. SCOPED_TRACE with the case name makes it clear which level failed. The test should pin down that each named level reaches play and that the secret opens.